The clean-up passes run after CreateMeshes each walk the whole object tree under the root on their own: ResetUvwClipControls, RemoveMaterialAnimation and, for rigs, CleanRigBoneNodes. On large scenes this repeats the same full traversal two or three times, usually with nothing found to change. The passes should be able to share one walk while the tree stays unchanged, and produce exactly the same result as today.

Today ResetUvwClipControls, RemoveMaterialAnimation and CleanRigBoneNodes take no arguments. Each gathers its own classes under the root, so BuildModel and the rig branch of BuildScene walk the tree once per pass. I want a caller to build one collection of the objects under context.root and hand it to each pass. Each pass then reads its classes from that collection instead of walking again. The header only needs a forward declaration of KT::CCollectedObjects, plus an optional pointer parameter that defaults to nullptr. Existing callers that pass nothing keep walking the tree themselves, as they do now. The two call sites construct the collection right after CreateMeshes, so it probably reflects the meshes just created.

The hard part is staleness. Resetting clip controls replaces objects, removing material animation takes controls out of chains, and cleaning rig bones removes meshes. So any pass that actually changes the tree must make the collection forgotten, and the next pass must walk again. Sharing therefore only saves work while passes find nothing to change. I think that is the common case, and it keeps correctness simple compared with patching the collection incrementally. A test should show that a scene where the first pass changes something still gets the later passes applied correctly. It should also check that results match the nullptr path, both for exact-class matches and for derived-class matches such as KT::CTriMesh. The implementations of the three passes still need a careful look.